The config-parsing benchmark defines its own Stopwatch timer and Median helper. The benchmark support code already offers the same two helpers. Two copies can drift apart. The wish is for every benchmark to time and summarise its samples the same way, from one shared place.

This benchmark file has a local Stopwatch. It reads QueryPerformanceCounter at construction and turns the elapsed ticks into milliseconds using QueryPerformanceFrequency. There is also a local Median, which sorts a copy of the samples and returns the element at size/2. The shared bench support header already declares kelvane::bench::Median, and alongside it a Stopwatch that the other bench code uses. The cleanup across the bench and test support code is gathering duplicated helpers into one place: program paths, the embedded manifest, process launching. This file is one more holdout.

I am going to include "bench/bench_support.h", pull in kelvane::bench::Median and kelvane::bench::Stopwatch with using-declarations, and delete the local copies. The call sites stay the same, so nothing else in this file has to change. I still need to check two things. First, that the shared Stopwatch offers Milliseconds() with the same meaning. Second, that the shared Median keeps the upper-middle pick for even counts, or reported figures could shift slightly. After removing the local code, std::sort may no longer be needed here. I also need the bench build to link against the support sources. A clean build and one run of this benchmark are enough to confirm it.